When the program quits right after a download has been picked from the queue but before its run has begun, that download can still start during shutdown. It should instead be saved back as queued and only start at the next launch, so quitting never launches new work.

Enqueuing a task while a slot is free marks it downloading at once, but the actual run coroutine starts a little later. If prepareForTermination lands in that gap, it returns the task to queued in the saved file. However, DownloadManager::run probably still proceeds when it finally executes, starting a child process while the program is shutting down. The fix is a check at the top of run, right after it copies m_alive: if m_terminating is set, return immediately. That is before the existing early-exit for pause, cancel or remove requests, which would otherwise change the task's status or saved record. Putting the guard there, rather than trying to cancel pending coroutines, keeps it cheap and covers every path that schedules a run.

The test enqueues an "ok" task after "wait" is downloading and checks it shows downloading. After termination it must be queued. The saved queue must not change once child processes finish, and the list of started processes should contain only "wait".